A caption hand-edited into the settings file can be enormous. Today the window's scene copies and compares every label caption in full at every tick, so such a caption slows the gauge badly. The caption itself must still be kept and saved whole.

SceneOf copies five labels (lbl_MEM, lblHDRAM, MEMTOP, MEMLeft and Label3) straight from the form, whole captions included. The front-end compares that Scene at every tick to decide whether to repaint. A multi-megabyte caption therefore costs a large copy and compare each time, although a label can only ever show a short part of it. I won't shorten Caption in the model, because Unload must save it unchanged. Instead I'll give the scene copies of those labels whose caption is cut to the shown part, keeping ForeColor, Centred, Transparent, LabelFont and Pointer as they are.

An edit past the shown length then leaves the scene equal, so there is no repaint, which is right because nothing visible changed. Both painters and the accessible reading should take the same shown part so they agree with the scene. A test should load a huge caption and check three things: the scene holds only the shown length, an edit beyond that length leaves the scene equal, and the full text is still what gets stored.